The list-commands and history tests each carry their own identical helper for closing dialogs a command left open between tests. The duplication should go away, so that every test using the shared window fixture cleans up dialogs the same way and future tests get it for free.

Right now TestListCommands and TestHistory each define a private closeDialogs(). It walks QApplication::topLevelWidgets(), closes every visible QDialog, then flushes deferred deletes with sendPostedEvents. Both call it in cleanup() before resetting the window, and TestHistory also calls it after committing an entry dialog. The two bodies are identical, so any fix to one has to be copied by hand into the other. Both classes already hold the fixture as `f`, so I move the helper into that shared fixture class and have the tests call f.closeDialogs().

The helper touches only application-wide state and never the fixture's window, so I make it static. The fixture's header then needs to include QApplication and QDialog. Test behaviour should not change. The existing cleanup checks that no message-box answers or file-dialog paths are left pending still pin that down.